When the directory forbids replacing a signature file through a temporary file, the file is written in place. Today that means truncating it to nothing first. If the write then fails partway, the old signature is gone and a partial one is left behind. This can happen with a full disk, an exhausted quota, or a file-size limit that kills the process. A failed in-place write should leave the old content intact. Where that cannot be guaranteed, the write should be refused with a clear error. Data larger than the process's file-size limit should be refused before anything is touched.

Right now WriteInPlace holds the cleanup signals, calls ftruncate to zero, writes everything with WriteAll at offset 0, and fsyncs. Signals are covered, but the truncation comes before any byte of new content is known to fit. An ENOSPC or EDQUOT from pwrite leaves an empty or half-written file. If RLIMIT_FSIZE is lower than the data, SIGXFSZ ends the process in the middle of the write, and holding signals does not help there. WriteAll also only writes at offset 0, so it needs an offset parameter before I can write a tail separately from the head.

I can't fall back to a temporary file, because this path exists precisely because the directory can't take a new name. So I have to overwrite in a way that can't run out of space once it starts. The plan is to reserve before touching anything. A new ReserveInPlace runs fallocate with FALLOC_FL_KEEP_SIZE over the new length, which also fills holes in the old file. Before that, it runs FALLOC_FL_UNSHARE_RANGE over the overlapping range, so reflinked blocks aren't copied lazily during the write. For the unshare call, EOPNOTSUPP, EINVAL and ENOSYS all just mean nothing is shared. On btrfs, bcachefs and ZFS a reservation promises nothing, because every overwritten block is written anew. I detect those by statfs magic and refuse outright with a "cannot be written in place safely" message.

Without fallocate, I only trust the case where the magic is EXT4_SUPER_MAGIC, which is how ext2 and ext3 report, and lseek with SEEK_HOLE finds no hole before the old end. A -1 from lseek also counts as a failure there. Those file systems overwrite existing blocks in place, so rewriting the first old_size bytes needs no space. Everything else is refused. To cover growth in that case, I write the part past the old end first and fsync it. If that fails, I ftruncate back to old_size and report the error, so the old bytes are still untouched. Only then do I overwrite the head. When the file shrinks, the ftruncate comes after the write rather than before.

There are a few edge cases. With an empty old file there is nothing to lose, so fallocate is only a courtesy: I fail early only on ENOSPC, EDQUOT or EFBIG and otherwise go ahead. With empty new data there is no reservation; the empty write does nothing and the trailing ftruncate empties the file. I take the fstat for old_size before holding signals. All the reserving and writing stays inside SignalsHeld so a signal still waits for the write.

The file-size limit is checked at the top of WriteFileReplacing, before the stat and open. If data.size() is above a finite rlim_cur, I return EFBIG, which also spares the temp-file path a SIGXFSZ. The header comment has to describe reservation, the refusals, the file-size check and the new error form.

Tests need real small file systems, run as root. For a full-disk write, a 64 KiB tmpfs filled by a filler file: the reservation should fail and the old content should survive. A 1 MiB ext2 image on a loop device covers the no-fallocate path: same-size and growing writes should work, and a growth that cannot fit should be taken back. The writer should be a child process that can write the file but not add names, running as 65534 under root, with an optional RLIMIT_FSIZE. That child should report EFBIG for oversized data instead of dying, with the file unchanged. Where mounting isn't possible, the tests should skip with the reason.